Loading a map file that is gigabytes in size currently costs time and memory far beyond the map it actually holds. A wrong version costs more than its opening bytes, a header with absurd counts is not refused before work starts, and a small valid map at the front of a huge file drags in the rest. Loading should read only what the map needs. Bad headers should fail at once with a clear "damaged" message naming the offending count and its limit. Memory should stay that of the map. A corrupt or padded file must not stall or exhaust the game.

The map loader probably reads the file by size, or allocates from header counts before checking them, so a huge file on disk turns into huge reads and allocations. I still need to look at the read path to confirm which of these happens. The test I am writing pins the outcome rather than any one fix. For each case it checks the exact log lines, the elapsed time, the memory growth, and whether the map ends up loaded.

The first case is two gigabytes of zeros. The loader should read only the 14 version bytes and fail with "ReadFile:  FAILURE, " followed by those 14 NUL bytes and " it the wrong file version". That message echoes what was read, which proves nothing further was pulled in. After it comes "Failed to find file of either .slf or .plf extension!".

The next two cases carry a valid header in a five-gigabyte sparse file, but their counts are impossible. A texture name count of 0x7fffffff must be refused before anything is allocated. The message is "the map file is damaged: the texture name count 2147483647 is larger than 65536". A grid of 2048 by 2048 by 1024 must be refused as larger than 4194304 cells. So the loader has to check these counts against those limits immediately after reading them, not after reserving vectors. I compare the cell product against the limit rather than each side separately, and the product has to be computed without overflowing 32 bits. The last case is an empty map (all counts zero) at the front of a five-gigabyte file. It must load, with IsIsometric true and no log lines. Nothing past the map may be read, and in particular nothing may check that the file ends where the map ends.

To build the files cheaply I write the head bytes and then extend them with truncate, giving sparse files that cost almost no disk space. SlfHeader assembles the version text, the unused number and a zero skip count, then appends little-endian int32 values. The byte layout of the prefix has to match what the loader expects. I should recheck that against the reader before trusting the case messages.

For memory, I write "5" to /proc/self/clear_refs so the peak resident size is reset, then compare VmHWM with the VmRSS taken before loading. The growth must stay under 64 MB. Where that proc file cannot be written, for example outside Linux or in a restricted sandbox, I skip the memory check rather than fail. The time limit of two seconds still applies everywhere. It is generous enough for a slow machine, yet a full read of gigabytes would exceed it. Each file is removed after its case so the sparse files do not linger. The initial WriteScript("Empty") keeps the script lookup from adding log lines of its own.

Beyond the test, the loader has to enforce the two limits with the damaged-file wording and read incrementally instead of slurping the file. The wrong-version path must keep echoing just the version bytes. I also need the unistd, chrono, fstream and initializer_list includes for truncate, the timer, the proc readers and the header builder.